Writing the gain words from the DAC adjustment dialog for the VN62 (the one that refuses values above the DAC's range) shows no progress window today. Every other write to the transmitter shows the "Datentransfer" window with "Verbinde Transmitter ...", so the user gets the usual feedback and knows the device is busy. This write should do the same. Only the write counts: the window that appears while the dialog reads the points on opening is not enough. The GUI test should check that the write shows the window.

In the existing test, the dialog opens and dac4 is set to 5000. The out-of-range warning is accepted and the first "ok" is refused. A timer then sets 2270 and clicks "ok" again, and the test checks that calibration word 0x35 holds 2270. Nothing checks what the user sees while the word goes out. The write path for this page probably skips the progress window that other writes open, and that gap is what needs fixing. The fix belongs in the dialog's write code, which I still need to look at. The test has to pin it down as well.

To observe the window I run a repeating QTimer with a 1 ms interval while rig.Trigger(kDacAbglVN62) blocks. On each tick it scans QApplication::topLevelWidgets() for a visible CProgress and records its windowTitle() and Text(). The catch is that a progress window also appears when the dialog opens and reads the points. If I recorded that one, the test would pass without any change to the write path. So I set a bWriting flag inside the deferred lambda just before the accepted "ok" click, and the watcher records nothing until that flag is true.

The assertion is that the recorded list contains "Datentransfer|Verbinde Transmitter ...". On failure it prints everything that was seen, which helps if the title or text differs. Polling every 1 ms may still miss a window that appears and vanishes very quickly. That is why, in the write code, the progress window should really be shown and events processed while it is visible. The test needs includes for Progress.h, QApplication and QTimer. I stop the watcher right after Trigger returns so it cannot capture anything later.